The case-file helpers still use capitalised names: SaveCaseFile, SaveWorkingCopy, ReadCaseFile, SaveWorkingRateTable and SaveModifiedRateTable. Neighbouring helpers such as writeIdentityFile and writeTextLines start with a lower-case letter, so code that calls both kinds looks inconsistent and is harder to read. These helpers should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change. Every caller, including the start-up tests, should compile and pass as before.

The start-up tests set up their fixtures through the case-file helpers. leftoverWorkingCopy and shutDownStoresAndCleans seed a case with SaveCaseFile. recoverQuestionNamesTheCase writes the working copy with SaveWorkingCopy. shutDownStoresAndCleans then checks the stored initial amount through ReadCaseFile(..., false). These are the only uses here. Once the helpers take their new names, these calls must follow or the test file stops building.

Most of the renames only lower the first letter: saveCaseFile, readCaseFile, saveWorkingRateTable, saveModifiedRateTable. The working-copy writer becomes writeWorkingCopy, not saveWorkingCopy. Probably this is because it replaces the scratch copy instead of storing a named case, and "write" matches writeIdentityFile and writeTextLines. I am changing names only. The argument order stays the same: folder, file name, case data. The working copy still lands at kWorkingCopyName. The rewritten calls keep their arguments as they were, so the start-up behaviour they set up stays the same. I am not adding forwarding aliases under the old names. They would keep both spellings around and defeat the purpose.

Every other caller has to move at the same time. That includes the case-file tests, the save-failure and cases-window tests, and the shared saveContent helper, plus the declarations and definitions themselves. Those still need a look across the project. Some test slots are also being renamed in the same spirit, for example convertsOldCaseFile and upgradesCaseFile. The proof that the rename is complete is that the project builds with no leftover references. No new test is needed. The existing checks already cover the behaviour: the cleanup after shut-down, the stored "2 500,00" amount, and the recovery question. They should pass unchanged.